When two computers sync a shared project and one deletes it while the other has made edits the deleter never received, such as day marks or a note, those edits vanish without any trace. The affected computer's list of overwritten values says nothing, so the user cannot tell that their work was lost. Such hidden values should be listed the same way overwritten values are, and the entry should say which computer deleted the project without having seen them. If the deleter had already seen the edits before deleting, nothing should be listed, because the deletion was an informed, ordered edit.

Today the replica's apply records a lost value only when a newer stamp replaces the same field, and that case yields the outcome's single overwritten entry. A deletion only touches the object's deleted field. It makes the object's days and settings disappear from the document, but their own fields are never replaced. So this computer's marks and notes under a concurrently deleted project are never reported. The cause is that a deletion record carries no notion of what it had seen. Its replaces stamp is just the prior stamp of the deleted field.

I want the coordinator's record path to set a deletion's replaces to at least the object's newest non-deletion edit, using the newestEdit map the replica already keeps. Then, on the receiving side, when a foreign deletion turns an alive object dead, I walk the object's name, category and color plus each day's state and note. Any value stamped by this computer that is newer than replaces is appended to a new list of hidden overwrites, flagged as hiddenByDeletion. I skip null values and empty strings, since an emptied day loses nothing. I prefer this over comparing against the deletion's own stamp. That stamp is wall-clock ordered and would miss edits the deleter had never received. Both firstSync and merge must append these entries, and listOverwritten needs a separate line wording: "is hidden: computer X deleted the project/category without having seen it".

The test should run two rows. In the apart case, B marks two days and writes a note, and A deletes without exchanging first. Here B's list should hold three "is hidden" lines naming "B's work" and A's computer ID, and overwrittenChangeCount should be three. In the ordered case, the peers exchange before the deletion and zero lines are listed. In both rows the project must be gone on both sides, and A must have no list at all. I advance both clocks by 60 seconds so that the deletion is clearly later than B's edits.